While typing in the favorites search, the first one or two letters of a word already become a prefix query. "bo" or "tr" matches nearly every stored page, so the list flickers or empties on every keystroke. An unfinished last word should only count once it has three characters. A finished short word should still count.

Today matchExpression turns what is typed into quoted words. The last word, if it does not end in a blank, probably becomes a prefix term, and that happens regardless of its length. So "e-mail NEAR(x) \"bo" yields "bo" as a term that matches broadly. The fix belongs in matchExpression itself. After the loop, lastComplete is known, and if the trailing token is unfinished and shorter than 3 characters I clear it before the final flush. Dropping only that token keeps the earlier words. A finished short word like "la" in "harbour la " is different: the user meant it, so it stays. Dropping every short word would lose that.

The search side separately gets a time budget with an unranked fallback, but that guards the case where the prefix is still broad. It is not a reason to skip this. The test should pin three things. The unfinished "bo" vanishes from the expression. A finished short word survives. The existing "too short" empty result for "a b ;" still holds.